Zoomed far out over a floor covered in conveyors, the frame gets slow. The tile jobs place tens of thousands of tiles a frame, and for every conveyor tile they chase the conveyor view, and through it the simulation's piece, scattered in memory. The prefetching they do today does not hide those waits. Overhead conveyor arms should be placed for the frame without the jobs having to read each conveyor view. The main thread should also be able to tell cheaply which tiles need more from it than appending their arms. Pictures must stay the same.

Right now the tile job's loop prefetches the whole GUI_ResourceConveyor four tiles ahead. Two tiles ahead it prefetches the view's simulation piece, and it has to read the view to find that piece. Every busy tile therefore touches the tile, the view and the SIM_ResourceConveyor, in that order, and each can be a cache miss. The tile already keeps m_conveyorView at hand, but that only saves a lookup into the extras. It does nothing about the dependent read of the view itself.

My plan is to cache on GUI_Tile what the job needs from the view: the simulation piece (m_armsConveyor) and whether the arms end in a drop (m_armsEnd). Both get set in SetConveyorView and cleared in TakeConveyorView, so they can't go stale when a view is moved or dropped. With the piece on the tile, the job can prefetch the tile itself further ahead and, once it has arrived, prefetch the piece it names. A static StageArms on the conveyor works from those values, without reading the arms' sprites. I'm also adding NeedsMainThreadDraw. It mirrors what QueueWalls and DrawObjects do beyond appending arms: a tile with no sim tile, walls, a slot anchored on this tile, or props when the zoom is above 0.2. The main thread can then skip tiles that carry only arms. This predicate has to stay in step with those two functions, or things will vanish.

The end flag is read from the view at the moment it is set. If a conveyor can gain or lose a stockpile later, the cached flag would be wrong, and that needs a look. Because the tile now keeps a pointer to the piece, I'm adding a forward declaration of SIM_ResourceConveyor in the header rather than an include. Tests should pin down that arms staged from the cached values match what PreDraw produces, and that the predicate is true for walls, slots, props near and far, and a tile with no sim tile.